The URL classification tests should check pure URL logic only. One test writes page patterns into the engine's shared global configuration and clears them afterwards. That couples this file to config and leaves state exposed to neighbouring tests. These tests should no longer touch the global configuration.

Every test in this file checks URL helpers such as IsOutsideSite against fixed rows, except one. PagesAreTheLinksWithAConfiguredExtension takes config::TheConfig(), sets ExtPage to "*.htm;*.html", checks HasPageExtension, and then sets ExtPage back to nullptr. That is the only reason the file includes "config/engine_config.h". Changing a process-wide singleton inside a test means the outcome depends on what other tests left in ExtPage. The first assertion already assumes no patterns are set. I also have to trust the manual reset.

I am dropping the test and the include rather than adding a fixture that saves and restores the config. Extension matching is configuration behaviour, so its coverage probably belongs with the config-aware tests. I still need to check that cases like "b.htm.pdf", "site.htm/x" and "page.htm#x.pdf" are covered there. The remaining rows must pass unchanged without the config header.